Saving a file through WriteBytesToFile truncates the existing file first, so if the write fails partway (disk full, I/O error, crash) the old contents are lost and a damaged file remains. A failed write should leave the previous file intact.

Right now WriteBytesToFile opens a QFile with WriteOnly | Truncate, writes the bytes, and flushes. Because the truncation happens at open time, any failure after that point leaves an empty or half-written file where the old one was. The fix is to write to a temporary file beside the target and rename it over the target only once everything has been written. QSaveFile does exactly this. Its commit() takes the place of flush(): it flushes, closes and renames, and it reports failure. Truncate goes away, since the temporary file starts out empty. I'd rather use QSaveFile than write a temp-file-and-rename routine by hand, because it already handles cleanup when commit is skipped or fails.

RaiseFileError currently takes a QFile. QSaveFile is not a QFile, but both derive from QFileDevice, so I'll widen the parameter to QFileDevice. fileName() and errorString() still work through that type. The header comment should say that a failed write leaves the old file. Callers that use this for a brand-new file should behave the same as before, though a write into a read-only directory now probably fails at open, because the temporary file cannot be created there. A test should check that a successful write replaces the contents. It should also check that a forced failure leaves the original bytes untouched and still throws EFileStreamError.